Several test files each hand-roll the same check that a piece of text was drawn in a given colour inside a panel, building the left-aligned text spec and looping over glyph pixels themselves. Fold these duplicates into one shared check so failures report consistently and the tests stay short.

In this file, Written builds a TextSpec with the default font, size 1, kLeftText and the panel's corners. It then walks TextPixels and returns an AssertionFailure that names the text, the first pixel whose colour differs, and that pixel's colour. The fleet panel tests carry almost the same code, with their own PanelText helper. The status screen test uses ASSERT_EQ per pixel instead. That is three copies of one idea. I want a shared PanelText taking four coordinates and a shared TextShown taking the frame, spec, position, text and colour. Written here then becomes a one-line wrapper that passes panel.x1, y1, x2, y2.

I keep Written rather than calling TextShown at every call site. The call sites read well with a Rect, and the wrapper keeps them unchanged. The failure message should stay as it is now: the text, the first wrong pixel's coordinates, and its actual colour. A test should check that TextShown fails on a single pixel in the wrong colour and passes when every glyph pixel matches.